The comments above the chunk cost constants and above RunChunks no longer match reality. The deflate range quoted for 32-bit texture pages starts too high, and the inflate figure does not say that it also covers checking a stream that is kept rather than redeflated. The RunChunks comment also runs past the width the rest of the file keeps. The comments should be accurate and consistently wrapped, with no change in behaviour.

The cost constants stay as they are. kDeflateNsPerByte keeps {60, 80, 60, 100} and kInflateNsPerByte keeps 5. Only the prose explaining them is wrong. The 32-bit page lower bound should read 40 rather than 45 ns a byte. The value of 60 for that index already sits inside the range either way, so nothing needs re-tuning. The inflate note should say the same 3.5 to 8 ns a byte also applies to checking a kept stream. That is probably because the path that keeps an existing stream and verifies it is costed with kInflateNsPerByte. I should confirm in the caller that this is really how the check is estimated before I write it into the comment.

The RunChunks comment has a few lines that run well past the column the other comments wrap at. I am rewrapping that paragraph to the usual width rather than leaving the ragged lines. I am also changing "the costs" to "their costs" so the sentence clearly refers to the chunks. The meaning stays the same: one thread per chunk worth a thread, the dearest chunks start first, every job runs to its end, and the first failure in chunk order is rethrown. Since nothing executable changes, no test needs adding. A build is enough to confirm the edit stays inside comments.